Issue pages and their pictures are fetched at a fixed level of parallelism that users cannot change. Users on slow links or strict hosts need fewer simultaneous fetches, possibly one at a time. Others may want more. The number of simultaneous downloads should be a setting on the Network page of the options window. It should be kept in the options file and restored on the next start.

The OptionsForm struct mirrors the options window's controls page by page. Its network page carries only KillConnect, the proxy switches and the proxy texts, so there is nowhere for a connection count to live. I am adding an int16_t ConnectionsSpin field next to the proxy fields, defaulting to 6 to match the Settings default. It follows the same convention as FontScroll and the keep spins. The form is filled from Settings clamped to MinConnections..MaxConnections, 1 to 16, and copied back unchanged.

The existing spin helper hardcodes a minimum of 0 and shows special text at zero. I am giving it a min parameter rather than writing a separate builder, which also means updating the two reader spins to pass 0. The connections spin gets an empty zero text, and its minimum is 1, so no special text shows at that minimum.

Loading needs care. A missing key or a non-number reads as the default of 6, and an out-of-range number goes to the nearest end of the range.

The options-window test should check three things: the spin starts at 6, its maximum is 16, and stepping it down once saves Connections=5 under [Network]. The crash-resume test probably needs Connections=1 so that page 6 is reliably the one in flight when the program is killed.